This file does not match what the project's code formatter produces. Some short member functions with lambdas sit on one line and others are broken across lines. One-line lambdas hold `if` statements. An if/else chain is packed onto single lines. A few declarations are wrapped even though they would fit on one line. As a result, every formatter run or review that touches the file picks up unrelated whitespace noise. I want the file brought to the formatter's output, with no change in behaviour, so later edits show only real changes.

In `LineBuilder`, the `Int`, `Fixed` and `Text` overloads each forward to `Next` with a lambda. Some are written as one-liners, and the optional overloads squeeze an `if (v) ...` statement into a single-line lambda body. `FieldReader`'s boolean reader has an unbraced if/else-if/else chain with each branch on the same line as its condition. `ParseGlobalTest` is wrapped over three lines, while its neighbour `ParseControl` has the identical shape on one line. In `ParseQualityLine`, the braced list of `std::optional<double>*` fields for the loop over `r.sx` through `r.maxW` is split across two lines, though it fits on one. None of this is wrong at runtime. It is just inconsistent with the formatter's rules.

The fix is to apply the formatter's output exactly rather than hand-pick a style. My reading of the rules, which is probably right, goes as follows. Member functions whose bodies contain a lambda get expanded onto their own lines. A lambda body holding a statement is broken out. An unbraced if/else chain puts each branch on its own line. Anything that fits within the column limit is joined. I am deliberately not adding braces to the if/else chain or rewriting the field loop. That would be a style decision beyond what the formatter does, and it would mix a judgement call into a mechanical pass. The companion source that assesses case quality gets the same treatment alongside its logic changes, so both files end up formatter-clean together.

The main risk is accidentally changing tokens while reflowing. The things to check are that each lambda still captures by reference and calls the same append helper, and that `Done()` remains a one-liner. The boolean reader must still reset `out` first and return early on a bad status or empty token. It must also still set true or false, or `Fail` with the same message text. The field list in `ParseQualityLine` must keep the same order, because parsing is positional.

No new tests are needed. The existing tests that build lines with `LineBuilder` and parse them back with `FieldReader` should pass unchanged, and they pin down that behaviour is untouched. A formatter check run over the file, if the project has one, should report no differences afterwards. That is the real guard against this drifting again.